The requirements area of the sections window builds a full row of controls for every requirement: a column choice, a number field, a unit label and its own Remove button. With several requirements, keyboard and screen-reader users have to tab through every one of those controls before reaching the buttons and the section list, and there is no way to remove several requirements at once. I want the requirements shown as a single table that is one tab stop. The number is edited in place and still announces its unit. A requirement that cannot be read is marked on its row with the reason. Remove and the Delete key take away every selected requirement. Unit changes update the table, including a field that is open.

Today each requirement gets its own widgets, all sharing object names, so the tests find them by position: `cmbreqcolumn` and `txtreqnumber` at index 0 or 1, a `lblrequnit` label for the unit, and one `cmdremoverequirement` per row. The focus-order test shows the cost. Tab passes the pi choice, then the first row's column and number, then that row's Remove button, then the second row, and only after the last Remove does it reach Add requirement. Every extra requirement adds several tab stops. A screen reader hears the unit only as a separate label next to the number, not as part of the field.

I am replacing the row widgets with a table view, `tblrequirements`, backed by an item model. The model has named columns: at least `UnitField` and `NumberField`. It also has a `RefusedRole`, so a view or a test can ask whether a requirement's number reads. Its tooltip carries the reason. I considered keeping the row widgets and only tidying the tab order. That still leaves one Remove per row, no multi-selection, and a focus stop for every control. A table gives one stop, the arrow keys inside it, and standard selection, so a single Remove button and the Delete key can act on whatever rows are chosen.

Editing has to feel the same as before. When a number cell opens for editing, the editor should still be a line edit named `txtreqnumber`. It keeps the `refused` property so the existing styling applies, and it gets an accessible description such as "in lb/ft" so the unit is announced with the field. As the user types, each keystroke must still reach the panel state. Typing "20,5" into an unfinished requirement should apply the condition at once, clear the refused mark in both the model and the editor, and store "20,5" as the requirement's number text.

The reason label can no longer point at a row just by sitting next to it, so the message needs to say which requirement it means. "\"5.5\" is not a number" becomes "Requirement 1: \"5.5\" is not a number", with the number counted from 1. Switching to metric has to rewrite the number column and the unit column ("kg/m"). If the number editor is open during the switch, its text has to follow the converted model value and not keep the old figure.

For removal, the Remove button starts disabled and is enabled only while rows are selected. Removing must work on a selection that spans several rows. When a refused requirement is among those removed, the count should lose its "not applied" note and the reason label should hide. A refused requirement stays out of the shown request's conditions. With three requirements where one reads "x", only two conditions are applied. The panel state has to stay the single source of truth, with the model reflecting it after `setState` and `refresh`.

The tests should cover several things. The unit and number are read through the model's columns, and the editor follows a unit change. The tab order runs pi choice, then the table, then Add requirement, then Remove own, then the sections table. A data-driven test removes the first two of three requirements by both button and Delete, and checks the remaining state, the condition count, the count label and the hidden reason. The unfinished-requirement test opens the editor through the view, checks the refused role on the right row only and the tooltip on that row, and checks that typing clears the refused mark.